The Direct3D build (torvaned3d) draws translucent water and ice differently from the software build. The software build weighs the water texture by its alpha twice, once in the colour and once in the blend. The Direct3D build weighs it only once, so the ice comes out visibly brighter. Both builds should produce the same pixels.

Today the Direct3D WATER row uses stage mode 4. That mode modulates texture by diffuse, so under the translucent pass's black diffuse the colour is not weighed by alpha the way the software combine does it. The software back end computes texture times iterated alpha plus iterated colour, then blends by alpha again. Rather than bending mode 3, which is the glow combine and also modulates texture alpha, I add a mode 5. Its colour is MODULATEALPHA_ADDCOLOR of diffuse and texture, and its alpha is selected from the diffuse alone. WATER then points at mode 5, the D3D routine table expects 5, and the header comment lists the new mode.

The test belongs in this software face-routine file, paired with a D3D twin. Both draw a white 0xFFFF texel at alpha 200 with the alpha source set black, over a clear of (16, 96, 168). Both expect the shared probe pixel 0xA598 from the twins header, so the two back ends are pinned to one value. An end-to-end test of translucent ice with reflections guards the whole scene.